The Explain printers and the other structure printers each keep their own copies of the structure-line, selector-line and array-printing helpers. The behaviour is the same in both places. I want one shared set of helpers, so the two trace outputs cannot drift apart and later fixes happen in one place.

Right now `trace::explain` declares and defines its own `structureLine` and `selectorLine`, plus a `printArray` template. The structure-printer source defines `selectorLine` a second time, and the source with the usage-type table has a private `printArray` in its anonymous namespace that takes `Print` by value. The bodies are identical: the label, then ":\n" or ": NULL\n"; and the label followed by `printEnumName` with an empty suffix. I'll make the `trace` versions the only ones. `printArray` moves into this header as a template taking `Print&&`, which needs `KivArray` from kiv_owning.h. `selectorLine` probably belongs with the part-line helpers, so this header includes part_lines.h instead of declaring it. I keep the `trace` copies rather than the explain copies, because the explain printers are the more specialised users.

Everywhere else has to follow. The explain header drops its declarations and pulls the `trace` names in with using-declarations. Its source loses both definitions. The source with the usage-type table drops its local `printArray`, because otherwise an unqualified call would be ambiguous with the one brought in by `using trace::printArray`. Tests should pin down byte-identical output in three cases: an absent array, a present but empty array, and a selector value outside the name table, which prints only the label and a line end.